The windowed mode is to write out and load a WebView2 loader that the program carries inside itself. The resources test should confirm that the loader the executable carries is byte for byte the one shipped with the WebView2 SDK the build uses. A stale or wrong copy would otherwise go unnoticed.

The resources test already reads the executable's own resources. It checks, for example, that resource one of the manifest type is the configured manifest. The new case should follow that pattern. It looks up the RCDATA resource under the loader's resource id, expects it to be non-empty, reads the SDK's WebView2Loader file through test::read_bytes, and compares the two byte for byte. The id comes from shell/win/webview2_loader_resource.h, so the test includes that header rather than hard-coding a number that could drift from what the resource script uses.

Not every build has the SDK loader. The test therefore only exists when ORVEL_WEBVIEW2_LOADER_W is defined, which presumably gives the SDK file's path as a wide string. I guard it with #ifdef instead of skipping at run time. Elsewhere, the command-line tests cover the other side: the installer runs never write or load the loader, and the windowed mode overwrites a copy that holds other bytes. Here the only job is to pin down that the carried bytes are exactly the SDK's, and to fail clearly when the resource is missing.